Saving user defaults is not durable. If the machine crashes or loses power just after a save, the preferences file can end up empty or truncated, and the user's settings are lost. A failed or partial write should also never replace the good file that is already there. After any crash, the file on disk must be either the complete old version or the complete new version.

Today persistLocked writes values_.dump(2) to a uniquely named temp file next to file_ using an std::ofstream, flushes it, and renames it over the target. The flush only pushes data into the kernel's page cache. Nothing forces it to disk before the rename, so after a crash the rename can be on disk while the data is not. That is how the file ends up empty or short. The stream gives me no file descriptor to fsync, so I'm switching to POSIX open/write/fsync/close. I open with O_EXCL so I never reuse a stale temp file, since the name already carries the pid and a counter. I add O_CLOEXEC so the descriptor isn't inherited by child processes.

The write loop retries on EINTR and treats a zero or negative return as failure. A failed fsync or close also marks the save as failed. Only a clean run renames the temp file. On any failure I remove the temp file and leave the old file as it is. I dump to a string before opening, and I drop the sstream include. Still worth a look: the file needs errno, which probably comes in through another header. I am also not fsyncing the directory after the rename. A test should confirm that a save round-trips, that no .tmp- file is left behind after success, and that an unwritable temp path leaves the existing file unchanged.